The text cleanup unit tests include a long randomized comparison. It generates 20000 random texts and checks the one-pass ReplaceNewLine and StripEnclosed against the step-by-step reference procedures. This slows the ordinary unit test run. It also ties the unit test file to the reference step header and to a fixed-seed random generator, so the suite only ever covers the same inputs. The randomized equivalence check belongs in the cleanup fuzz target. The unit tests should keep only the deterministic, readable cases for delimiters, line breaks and replacements, and their comments should say where random coverage lives.

Today the test file holds table-driven cases for StripEnclosed and ReplaceNewLine, plus MatchesTheStepsOnRandomTexts. That test seeds std::mt19937 with a fixed value and runs 20000 iterations. Each builds a text from a small set of pieces: delimiters, CR, LF, CRLF, letters, a blank, punctuation, a surrogate pair and a lone high surrogate. Most texts are up to 40 pieces long, and every tenth allows up to 400. The test compares ReplaceNewLine's return value and resulting text with cleanup_steps::ReplaceNewLineSteps. It then runs StripEnclosed with "<" and ">" against StripEnclosedSteps. This is fuzzing in disguise: fixed-seed, bounded, and paid for on every unit test run.

The cleaner split is to let the cleanup fuzz target own the differential check against the step procedures. A fuzzer explores inputs far beyond one seed and isn't capped at a count chosen for test runtime. I could shrink the iteration count or drop the long texts instead. That would still leave a weaker duplicate of the fuzz target in the unit tests and keep the dependency on the reference steps. So I remove the random test entirely, along with the CleanupSteps.h include and <random>. Nothing else in this file uses them.

The comment above the StripEnclosed table currently says "<", ">", line breaks and a blank are mostly left to the random texts below. Once the random test is gone, that comment has to point to the cleanup fuzz target instead. I need to check that the fuzz target actually does the same comparison for both functions. It should use the same replacement of a blank and the "<"/">" delimiters, and include surrogates and lone high surrogates in its input. Otherwise this would lose coverage. The build files probably still link the steps helper into the unit test target, and that needs a look.

The remaining deterministic tests keep pinning what they already pin. ReplaceNewLine prefers CRLF pairs, then LF, then CR, and both its return value and the modified text are checked. StripEnclosed cuts from each opening delimiter to the first character of the next closing one, including the other delimiters and replacements. If any surrogate or lone-surrogate edge case matters on its own, it could get an explicit table entry rather than relying only on fuzzing.